Parameter and identification map files are rejected whenever a used record's fourth byte, the poll code, is above 0x0F, even though the file is otherwise valid. Such records should be accepted, so that valid map files load.

Right now `recordFault` takes the address, command byte and poll code of each used record. It rejects a command byte whose upper nibble is outside 1..6, then a poll code above 0x0F, then a record whose last byte lies past `kLastImageAddress`. Both `ParamMapFault` and `IdentMapFault` pass it `r[3]`. The 0x0F limit on the poll code is the problem. I drop that parameter and its check entirely instead of widening the bound, because the map itself probably puts no limit on that byte. The command-space and address checks stay as they are. Both callers then pass only the address and `r[2]`. I also rewrap the over-long "connect reads record" message in `IdentMapFault`.

The fuzz target for the ident map only needs its long `records` expression rewrapped to match. Its checks are unchanged: `RecordCount[0] == 2`, an error that names `IdentMapFileName(482)`, and non-zero command bytes for `kIdentReadRecords` when the load succeeds. A test should pin down that a record with a poll byte such as 0xFF now passes validation. It should also confirm that a bad command space and an overrun past `kLastImageAddress` still produce their existing messages.